When the program is installed where the user may not write (a system-wide copy), the configuration folder still resolves to the program folder. Settings and other files then land somewhere unwritable. In that case the user's own configuration folder (~/.config/Quillane/) should be used instead. A copy unpacked into a writable place should keep using its own folder.

Today GetConfigDir returns state.programFolder in three places. It does so when no user mode is set, when the application data folder is empty, and when making a level of the sub-folder fails. Only SettingsFilePath knows about ~/.config/Quillane/, and it builds that path inline after CanBeOwnSettingsFile refuses. I'll pull that into UserConfigFolder so both GetConfigDir and SettingsFilePath share it. Each program-folder fallback becomes a choice: the program folder if this user may write there, else the user folder.

"May write" needs care. The folder may not exist yet, so I walk up to the nearest existing ancestor. I answer no if a file sits where a folder must go, or if I reach the root without finding a folder. Then I ask access(2) for W_OK|X_OK. Tests may run as root, for whom access always succeeds, so the call goes through a replaceable AccessCall hook. The tests should cover three cases with a read-only program folder: no mode file, a refused Root, and a valid mode. They should also check that an unpacked, writable copy keeps its folder.